Saved high-score records can't gain new fields without breaking files already on players' disks. The records class should carry a version and an export name, like the other archived classes, so later fields load from old saves with defaults and newer files are refused.

Today CRecords::serialize ignores its version argument. It writes the URL, the local table and then the send queue into "saves\state" after the profiles. Nothing in this file records how to extend that layout. The header sets the class's version, and its export key and name probably live there as well, though that still needs a look. What this file lacks is the export implementation: nothing registers CRecords with BOOST_CLASS_EXPORT_IMPLEMENT. I want the records to match how the core archive is heading, where CPlayer, CProfile and CProfileManager each get an export implementation at the end of their archive file. So I add BOOST_CLASS_EXPORT_IMPLEMENT(k7::CRecords) after the namespace closes. I also put a short header comment in the file that tells the next person how to add a field. They raise BOOST_CLASS_VERSION in RecordsArchive.h to N and read the field only when version >= N, which leaves the default in place for older files.

I leave the serialize body alone, because version 0 keeps the existing byte layout and current saves still load. RecordsArchive.h has to declare the export key and version 0. I need to check that. The test that archives one object of every exported class should gain k7::CRecords, and a round trip of a version-0 file should still read.